When a new field object is placed on a label, its width comes from its character count. A 50-character field is 100 mm wide and runs off a 70 mm label. New objects should be fitted inside the label so they can be seen and edited where they are placed.

Today a field created in the design model gets its width from CaracteresCampo measured in "H" glyphs. For 50 characters that is 100 mm, whatever the label size, so the rectangle spills past the right edge of a 70 mm label. The field keeps its character count of 50 and its text "Nombre". Only the drawn rectangle needs to fit. I want a newly created object to be clamped to the label: starting at x = 5, it may reach the label's right edge, so its width becomes 70 − 5 = 65.

I apply the clamp at creation only. The character count is data the user chose, so I don't shrink it. Clamping every time an object is laid out could fight with deliberate resizing later, so I avoid that. The other objects in the CreaCadaClase test keep their expectations, for example the variable's width of 22. The test should state the fitted width as 70 − 5 so the rule is readable, and leave CaracteresCampo checked at 50.